The library pane's minimized state on the tablet is handled in several places. The "Library Size" menu writes the user-defaults flag directly. Page navigation reads that flag to pick the pane's share. The default toggle action ignores the flag and only calls its completion. These need to agree on one source of truth, so that resizing the pane from any entry point behaves the same way.

Today the "Library Size" menu in MainScreenMenus writes kDefault_LibraryMinimizedOniPad through UserDefaults and then calls relayoutAfterLibraryPaneSizeChange. PageNavigation::libraryPercentage reads the same key to choose between kMinimisedLibraryShare and kLibraryShare. The default toggleLibraryMinimizedSize only runs its completion and never flips anything. So the key and its meaning are spread out, and one resize path never changes state. I want a single LibraryLayout module that owns reading, setting and toggling the flag. That lets the key constant leave the shared header.

For the menu I use a setter that takes the value and a completion, so the relayout runs only after the flag is stored. I keep relayoutAfterLibraryPaneSizeChange as the completion rather than having LibraryLayout know about navigation. A test should check three things. Choosing "minimized" makes libraryPercentage return the minimised share. The completion fires after the write. Toggling twice gets back the original share. Other readers of the old constant probably still exist and need a look.